The remote-control listener has no bound on what one client can make the program hold. A client that never sends a line feed, or that keeps sending lines while a command waits in a dialog, makes the window keep more and more bytes. Lines should have a maximum length, line feed included. A longer line should get the reply "Error: line too long", after which the client is disconnected. A client whose earlier lines are still waiting should simply be held back, not refused. Separately, Network/Address set to "localhost" (in any case, with spaces around it) should mean the loopback address instead of no listening at all.

Today the window handles remote lines one at a time. When a line arrives while a command runs or waits in a dialog, the window only remembers the socket in remoteSocketsWaiting and comes back to it after the reply. The bytes themselves stay with the socket, so nothing limits how much a client can send in the meantime. Nothing limits the length of a line without a line feed either. The protocol header only turns one text line into a command and a reply, and gives the address the listener binds. It has no notion of bytes arriving in chunks.

I want the cutting into lines to live next to the parser, as plain functions over a per-client RemoteClientBuffer, so the rules can be tested without a socket. The buffer keeps the unfinished start of a line, the byte count of whole lines that wait in the window's queue, and a tooLong flag. The rule is that partial plus queued never passes remoteLineLimit, which is 64 * 1024 and counts the line feed. remoteRoom tells the window how much it may read now. When queued lines fill the limit, the room is 0 and the rest stays with the socket until remoteLineHandled gives the room back. That way a slow command stalls a client without refusing it, and only a single line that cannot fit is refused. I considered the socket's own tools. Setting a read buffer size would stall a client, but it could never tell a long line from a busy window. readLine with a maximum would silently cut a line in two and run the pieces as commands. Neither gives the refusal I want.

The edge cases decide the exact comparisons. A line of remoteLineLimit - 1 bytes plus its line feed is accepted, even when it arrives in two chunks. remoteLineLimit bytes with no line feed set tooLong, and those bytes are dropped. Once tooLong is set, nothing more is taken, not even a valid line that follows, and the room stays 0. Lines that were completed before the long one in the same chunk are still returned, because they arrived first. The splitter passes CR LF lines, empty lines and NUL bytes through unchanged. Trimming and rejecting them belongs to the existing text step, and the tests for that step stay as they are.

The window side has to follow. It needs a map from socket to buffer, erased on disconnect. It needs a queue of RemoteLine entries holding a QPointer and the line's bytes, so a line still runs after its client leaves and only the reply is dropped. A too-long marker goes into the same queue, so the refusal keeps its place in order. Its reply is remoteTooLongReply, "Error: line too long\n", sent before disconnecting. Sockets that leave should be deleted only once no command runs. listenAddress gets the default address and is read only at start and by "Load settings", never by a remote LOADCONFIG. Parsing the address should accept "localhost" in any case, trimmed.

The tests should pin down the splitting table: several lines in one chunk, a line spread over three chunks, a line feed alone finishing a line, NUL kept, exactly the limit, one byte over, nothing taken after refusal, and earlier lines kept. Each row should also check that queuedBytes equals the summed sizes of the returned lines, and that the room is 0 after tooLong.

A separate test should follow the room. It starts at the limit. "RUNPREVIEW\nSAVE" returns one line and leaves the limit minus 15. Filling the rest with an unfinished line brings the room to 0 without tooLong. Handling the queued line gives back 11, and a final line feed completes the waiting line. I also add the too-long reply text, plus "localhost" and " LocalHost " rows to the address table.